The two column design objects, rectangular and circular, are empty shells today. They are plain CObjects that only count live instances, so nothing the pier design produces for the columns ever reaches them. The pier's design run should hand each column object its general data and its key parameters. Each object should keep them and report 0 when the input is missing or unusable, so the column module sees the same design the pier computed.

Right now CPC001T01ZD01Atom and CPC001T01ZD02Atom each derive from CObject and hold only a LiveCount member, with a constructor and an override destructor. They keep no design data at all. The pier's design driver needs to push the rectangular or circular column results into whichever object matches m_nColumnShape. The pile foundation, pile cap, transition and footing objects are getting the same treatment. So the columns should follow the shared pattern: derive from the CRTP base SiblingDesignObject and declare a kModule name ("PC001ZD01", "PC001ZD02"). Each also gets a SetData that takes a general-data struct plus the matching key-parameter struct from calc/sibling_key_params.h. I forward-declare PC001T01ZD01_General and PC001T01ZD02_General so the header doesn't pull in their definitions. I'm assuming the base takes over the live counting, since the explicit LiveCount members go; that still needs a look.

SetData has to return 0 and report when either pointer is null or the values are unusable. The driver ignores the column return, but a failure should still be visible. A test should check that valid general data and key params are kept, that null inputs yield 0, and that each module name is right.